The same UTF-8 decoding logic exists twice: once in the text formatting code and once in the invalid-sequence replacement routine. Percent-escaping and hex-digit parsing are also copied across the text and URL code. I want one shared implementation of each so that fixes land in one place.

Today the formatting file has its own anonymous-namespace `DecodeOne` returning a `CodePoint`. `SanitizeUtf8` repeats the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks inline, using its own `valid` flag. I plan to expose one decoder from the encoding header as `DecodeUtf8Char`, returning a small `Utf8Char` with a value and a length. A length of 0 means the sequence is bad. `SanitizeUtf8` then just appends `length` bytes or the replacement and steps one byte. The header needs `<cstdint>` and `<cstddef>` for the struct.

One edge case changes behavior. The old `DecodeOne` read `s[0]` without checking for empty input, so the shared version returns an empty result for empty input instead. Hex parsing and percent-escaping move into the strings module in the same pass, which lets URL encoding and `AppendEscaped` share them. Tests should cover truncated, overlong, surrogate and above-range sequences, plus empty input and ASCII.